When a script fails validation, the interpreter's run result says only that validation failed, along with the exit code. The reason is lost: it does not say which command was at fault or what the message was. That makes failing runs hard to diagnose, especially in tests, where a case that unexpectedly fails validation gives no clue why. The run result should carry the offending command's index and the validation message. These are for diagnostics only and are not shown to the end user.

Right now TRun::Validate calls ValidateScript and gets back a full TValidationResult, but it reduces that to a bool. Execute then returns a TRunResult with only the ValidationFailed outcome and ValidationFailureExitCode, so the index and message that ValidateScript worked out are thrown away. The simplest fix is to have Validate return the TValidationResult itself, on both the failure path and the success path. The setup-log writes and the FVariables.Clear() on success stay as they are. Execute keeps the result in a local, still checks Ok(), still sets FServices.State.ExitCode, and copies FIndex and FMessage into the returned TRunResult. I could add out-parameters to a bool Validate, but returning the value the validator already produces is cleaner, and it keeps the start-up steps readable.

TRunResult needs two new fields, ValidationIndex defaulting to -1 and ValidationMessage. The index may be the BalanceErrorIndex rather than a real command, and that should be noted in a comment. Because I'm building the struct with brace initialisation, Result() should spell out -1 and an empty string, so a finished run plainly carries no validation details. Tests should print the message when the outcome is unexpected. A test whose script refers to an undefined variable will probably now need that variable defined somewhere so it passes validation. A focused test could check that a deliberately invalid script reports the right index and a non-empty message.